The escape translator promises to refuse input with more than 24 nested clauses, but only functions, calls and bare braces count toward that limit today. Escape clauses such as {oj}, {interval}, {escape} and the date/time literals {d}, {t} and {ts} can nest without counting, so the documented limit does not hold for them. Every escape clause should count toward the same limit of 24. A clause used as an argument of a function that moves or copies its arguments, such as TIMESTAMPDIFF or LOCATE, must still be carried over whole.

Right now only {fn}, {call} and braces of no clause push a Frame. The handlers for kDateWord, kEscapeWord and kIntervalWord just emit their keyword with Text, and {oj} takes no frame. The depth that is checked against kEscMaxFrames is therefore blind to those clauses, even though the header comment and ESC_TOO_DEEP's description speak of nested clauses in general.

I plan to give these clauses a frame of a new kind, kFrameClause. The date, escape and interval words will push one at their keyword. Two new actions, kClauseOpen and kClauseClose, will open and close one for a bare clause like {oj}. The close only needs to decrement depth_. I prefer this to a separate counter because one stack keeps one limit and one error path, and every escape clause is then bounded the same way as functions and calls.

Pushing a frame has a side effect. BeginPiece records argument_start only on the innermost frame, so a clause frame would take the first piece of {oj b} and the enclosing function would never learn where its argument began. TIMESTAMPDIFF and LOCATE depend on that position to move or copy the argument. So BeginPiece will walk outward from the innermost frame, setting argument_start on each frame where it is still unset, and stop after the first frame that is not a clause. A clause without a function of its own then begins its enclosing function's argument as well. I'll also update the comment on kEscMaxFrames to say that every escape clause counts.

The tests should pin the exact boundary. Twenty-four nested {oj translate to plain "x" and twenty-five are refused, and twenty-five nested {interval are refused too. Twenty-three {fn ABS( layers around a {d} literal are accepted, while twenty-four are refused. The {call} frame counts alongside 23 or 24 nested clauses in its argument. For moved arguments, I'll check full expected output for TIMESTAMPDIFF with a {ts} and an {oj}, and for LOCATE with {oj} arguments, whose start expression is copied. A LOCATE with a {guid} value confirms that value tokens are still moved correctly.